The sources are drifting from the project's formatting style. Empty loop bodies are split over two lines, one-statement functions take four lines, and long declarations wrap their parameters on separate lines. Bring these spots back in line with the agreed layout so formatting checks pass and diffs stay clean.

In the Linux mount watcher, the loop that drains the monitor's queue with mnt_monitor_next_change has an empty body split across two lines. The factory makeMountWatcher spreads a single return of a new LinuxMountWatcher over four lines. Both forms fit on one line within the column limit, and the project's formatter probably wants short empty blocks and short functions kept on a single line. The settings header has the same drift: makeSettingsFile's defaulted parameters wrap onto their own indented lines instead of aligning after the open parenthesis. I'll reformat these by hand to match the configured style, rather than loosening the style to accept both forms.

Nothing about behaviour changes. The drain loop still discards every queued change until the call stops returning zero, and the factory still returns the same watcher. So no new test is needed. The check that matters is that the formatter, run over the tree, leaves these files untouched afterwards. Other files are probably out of style too and still need a look.